When the system refuses to start a worker thread for a run in a batch, that run ends at once as not opened, even if other runs are still going and a thread would soon be free. It should instead wait for a running one to end and try again. Only a run refused while nothing else runs should end as not opened, saying why. The test for this needs a lowered address-space limit, is skipped under sanitizers, and its refusal count varies. Separately, a `--jobs` value above what the open file limit holds should be reported and kept to the limit.

Today a refused worker thread is final for its run. aRefusedWorkerThreadEndsItsRunOnly shows the effect: 300 runs at `--jobs 300` under `ulimit -s 8192; ulimit -v 1500000` end with exit code 2. Some number of them, not known in advance, end as not-opened with "could not start a worker: the system refused a new thread (memory or thread limit reached)", and the rest calibrate. That is a poor outcome, because the refusal is usually temporary. Once a running calibration finishes, its thread and memory are released and the refused run could start. Giving up at once turns a brief shortage into failed controllers.

The behaviour I want is this. A run refused while at least one other run is active waits for one of them to end, then tries again. It ends as not opened only if it is refused while nothing runs, because then no release is coming. The batch should say once, on stderr, "the runs left start as running ones end", so the user knows it is now pacing itself. The per-run refusal message stays, but only for runs that actually end not opened. The exit code stays 2 when any run is not opened, and 0 otherwise.

The current test cannot pin this down. Address-space exhaustion is not deterministic, and sanitizers reserve so much address space that the test has to skip. That is why AddressSpaceReserved exists. I'd rather inject refusals directly with a shell prelude, refusedThreads(allowed, refused): the first `allowed` thread starts succeed, and the next `refused` calls fail. The same helper can serve the recording test's "writer thread refused" row, which probably means it belongs in the shared test support next to runVkrCalibrate. runVkrCalibrate will need to take a prelude argument. With the helper, the sanitizer guard and its comment can go.

The data rows cover the edges, each with 200 ms runs:
- 20 runs at `--jobs 20`, 10 allowed, one refusal: the eleventh run waits and retries, all 20 calibrate, and the waiting note appears once.
- The same setup with 11 refusals: the retries keep failing while the other runs drain. The run still refused when none is running ends not opened, so 19 calibrate and one is not-opened, again with one note.
- 3 runs at `--jobs 1`, one allowed, one refusal: the second run is refused while none runs, so it ends not opened at once, with no note, and the third still calibrates.

The report lists runs in the order they ended, so I sort both lists before comparing. The test counts the refusal lines against the number of not-opened runs, and the note against the `waited` flag.

The open-file test gets a similar tightening. A limit of 64 with the 32-descriptor reserve and 4 per run gives 8 at a time. If `--jobs 99999` is asked for under `ulimit -n 64`, the program should keep to 8. It should also say so, exactly as "vkr-calibrate: --jobs 99999 is more than the open file limit (64) has room for; 8 at a time". I add a `note` column and compare stderr in every row. The default row and the raised-soft-limit row expect an empty stderr, which also makes sure the new note never fires when it shouldn't.

Still to check in the scheduler: a thread freed between the refusal and the wait must not be missed, or the waiting run could hang. A refused run must also not be counted as running when deciding whether any run is active. And the "none runs" check has to look at runs actually holding a thread, not at ones queued behind the jobs cap.